Firmware updates on QV camera sensors that keep their lens and sensor parameters in the flash the update erases leave those sensors without their calibration. Restoring parameters for these sensors currently does nothing and reports success. After an update, these sensors should come back with their calibration intact.

Right now RestoreQVSensorParameters ignores its sensor argument and just returns true. The comment I'm adding explains why that matters. Sensors whose firmware stores parameters outside the erased flash are marked "DoNotStoreParameters" and never reach this path. Only the ones that lose parameters do, and they currently come out of every update with nothing. The calibration block has already been saved in the settings file, in the device section under the calibration key, as a hex string. So I read it back with TIniFile and HexToBlock. Any exception from the read or the conversion is treated as having nothing stored.

If the block is missing or its size differs from sizeof TQV01FlashParams, I log "Cannot read stored calibration info!" and return false rather than write garbage. Otherwise I memcpy it into a zeroed TQV01FlashParams and call WriteFlashParams on the sensor. If that write fails, I log a replug hint and return false. A bench test for a camera variant that loses its calibration should pin down that the parameters match again after the update, and that a bad stored size fails the restore.